Several source and test files break our formatting conventions. Include lists are out of order, with "CreateDataHolder.h" placed after other headers. Some statements are wrapped well before the column limit. The files should be brought into line so the formatter check passes, with no change in behaviour.

In this test file the include block is mostly alphabetical, but "CreateDataHolder.h" sits after "XAssertionFailedException.h" instead of before "LocksTestSupport.h". In CheckPreview, the line that sets `actual` chooses between `map.GetPlane8().At(x, y, z)` and `map.GetPlane16().At(x, y, z)` depending on `kind.bytesPerSample == 1`. That line runs past the column limit the other files appear to use. I'll move the include into sorted order and break the `actual` initializer after the equals sign. The ternary and the ASSERT_EQ message stay exactly as they are, so what the test checks does not change.

I'm choosing to reformat rather than rename or restructure anything. The same pass probably touches the other files: constructor initializer lists get rejoined, namespace bodies lose their indentation, and short accessors go onto one line. All of these should come out the same way the formatter lays them out. A test can't pin down a pure formatting change. What matters is that the suite still builds and the preview checks still compare the same pixel values.